The media engine's play state is a bare int today. Callers compare it against loose constants, and Paused has to be borrowed from a concrete engine as MpvEngine::Paused. We want the play state to be a proper named type with all four states. It should keep its fixed numeric values, because logs print them.

MediaPlayer currently declares Stopped, Playing and NoFile as static constexpr ints, and PlayState() returns an int. Paused is missing, so tests reach into MpvEngine::Paused and wrap the comparisons in int(...). The status helper on the bus side takes an int, and its comment is written in terms of the raw numbers 2, 6 and 0. Nothing stops an arbitrary int from being passed in as a state. I'll add a scoped enum PlayState at namespace scope with Stopped=0, Paused=1, Playing=2 and NoFile=6, so the numbers stay the same. Inside the class, `using enum ::PlayState` keeps existing spellings like MediaPlayer::Playing working, which avoids touching every caller. The method is named PlayState too, so its return type has to be written ::PlayState. This needs C++20.

PlaybackStatusFor now takes a PlayState, and its header includes MediaPlayer.h in place of the forward declaration. The tests switch their data columns and QFETCH calls to PlayState and read signal arguments with value<PlayState>(). That probably requires the type to be registered with Qt's metatype system, and any engine that overrides PlayState() has to be updated. The tests should pin down that Paused is reported after Pause() and that each state compares correctly.